The 1/x key on zero reports "the function is not defined at this point". It should instead report "Division par zéro" / "Division by zero", just as 1 / 0 = does. Typed arguments also need correct results in two cases: very large angles such as 1E+8000 or 1E+100000 for sin and cos, and square roots that fall exactly on a 15-digit rounding midpoint.

In the function-keys test table, 1/x on 0 still expects the generic undefined message. That treats the reciprocal as a function with a hole, while the operator path reports "Division par zéro" for 7 / 0 =. A user sees two different reasons for the same arithmetic. The fix is to route 1/x through the same exact division the operators use, so its failure carries the division reason. Keeping the key's own undefined check would leave the two paths out of sync. The keypad and window tests probably need the same fourth reason, in French and English. x² and % should likewise act on the exact value behind the display.

Typed numbers beyond double range need more care. Trigonometry on 1E+8000 needs its radians reduced with as many bits as the exponent demands, not a fixed-width pi. For the square root, 1.000000000000010000000000000025E-320 has its root exactly on the midpoint 1.000000000000005E-160, so it must round half to even to 1E-160. A value only slightly above that midpoint must round up to 1.00000000000001E-160. Tests should pin down both results, the sin and cos values, and the new message.